When a segment needs rate conversion, its start is shaped from whatever frames happen to arrive in the first push. The converted output therefore depends on how the caller splits the segment into chunks. The same audio should convert identically no matter how it is chunked, including segments shorter than the converter's lead-in.

Today `push` hands each mapped chunk straight to `convert` whenever a resampler exists. The rate converter shapes a run's start from its first feed, mirroring frames up to `kMirrorFrames`, currently 256. If the first push is small, the mirror has fewer real frames to draw on, and the start of the output changes with chunk size. I'll give the stage a `feed` step that collects the segment's first frames into a buffer until at least the lead count (257, one more than the mirror reach) has arrived. Only then does it convert, and after that it passes chunks straight through. I'm keeping this in the stage rather than making callers batch, since callers can't know about the converter's needs.

The lead constant belongs in the resampler interface header, so `kMirrorFrames` is derived from it and the two can't drift apart. `startSegment` must reset the buffer and its flag. `endSegment` must flush a held lead that never reached the count, so a short segment is converted whole before `finish`. Moving the module's factory into a shared `makeRateConverter` lets tests build a real converter. The test should convert the same input fed in one chunk and in many tiny chunks, including a segment under 257 frames, and check that both outputs are identical.